Turning a model name such as "K7" back into an instrument model is written out separately in several places: the history window, the emulator argument parser, the export tool, and the sample packing code. The copies do not agree. One of them quietly treats any unknown name as K5, while the others report that the name matches no model. If a fifth model is added, every copy has to be found and edited. There should be one shared lookup that all of these places use.

Right now every caller carries its own loop over K5, K6, K7 and K8 and compares the name with ModelName. The history window has a file-local ModelNamed returning std::optional. The emulator argument parser and the export tool each have another optional version, and the tool's one is declared in its header. The copy used by PackSamples returns a bare InstrumentModel and falls back to K5. Because the same list of models is repeated in every copy, adding a model means editing each one.

I'll put a single inline ModelNamed next to ModelName in the models header. It takes a std::string_view, loops over a shared kAllModels array, and returns std::nullopt for any other text. Keeping optional as the shared result makes sense because most callers already treat "no model" as a real case. The history window, for instance, uses empty ModelChannels when the name is unknown. PackSamples is the only place that wants a default, so it should say so itself with value_or(InstrumentModel::K5). That keeps its current behaviour. Its ordered.empty() check still supplies K5 when there are no runs at all. Taking string_view lets both std::string and literal callers use the function without copies, but the header then needs to include <string_view>.

Then I delete every local copy and the tool header's declaration, and point the history window's three call sites at kestrum::ModelNamed. The tool code sits in kestrum::tool, so unqualified calls there should still find the function through the enclosing namespace. I should confirm that for any remaining callers. A test should check that each of "K5" to "K8" maps back to its model, that lowercase text, an empty string and "K9" give nullopt, and that packing a run with an unrecognised model still writes the K5 marker.